When clean-up is on, the split pass cleans every run of plain lines itself, on the reading thread, before the bytes are handed on. Meanwhile the writing thread mostly waits. On large files split by chapter, that clean-up is time the reader could spend reading and looking for headings.

Where a piece's cut does not depend on its size, the clean-up work should move to the writing side, so the two threads overlap. The output must stay byte for byte what it is today, and size-based splitting must still count exactly.

Today SplitPass owns a RunCleaner, m_cleaner, built from m_rules. WriteRun calls m_cleaner.Clean on the run in place whenever m_settings.cleanUp is set. If anything is kept, it writes a break and passes a string_view to HandleRun, and both splitters forward that to WriteLine. All of this happens on the pass's thread. I want the writer to own run clean-up instead. The pass tells it once, from the constructor, when runs are in use and clean-up is on. Splitter::HandleRun then takes a mutable char pointer and a size, because the bytes may change, and the splitters call a new writer entry for runs. The pass no longer needs m_cleaner.

Cleaning behind is only sound when the count can be wrong about a run's length. If the writing thread cleans the run, the writer cannot know the cleaned size when it counts. It would have to count the run as it was before clean-up. That is fine for ChapterSplitter, which only asks whether a piece holds anything. SizeSplitter, whose cuts depend on bytes, cannot use it. So I add a CutsBySize query, true by default and false for chapters, and pass its negation as the "behind" flag. The writer also refuses to clean behind when bytes are measured, as with UTF-16.

One thing the pass still has to decide itself: a run made only of empty lines would clean to nothing, and then no break should be written at all. A line that clean-up would shorten ends a run, so every other line keeps its last byte. That means a run keeps something exactly when some byte is neither CR nor LF. A cheap all_of check replaces the full clean.

The test should check that runs cleaned behind give the file the same bytes as cleaning in place, in order with writes between them. It should cover many small runs per buffer, runs too long to hold back, and pieces that are closed behind or taken back. When not cleaning behind, the returned count should equal the cleaned size.